The bake needs coverage for a name that an archive lists but cannot read, such as a file whose block entry is damaged. If the drop-in provider supplies that name, because a name like "a;b.blp" is an alias whose textures it provides one by one, the bake should produce that file from the provider. The result should match what the one-shot mode writes for the name, and the manifest should record it as provided by the drop-in. A damaged entry in one archive should not make the bake drop a file the client can still get.

The bake test fixture builds a client folder from several patch archives plus common.MPQ. The main test checks that every baked file matches what the one-shot mode writes for its name. It also checks the summary line, which today reads 19 files baked, 16 translated and 3 copied, and a list of expected manifest reasons. Each listed name in the fixture is readable from its archive or supplied by a provider. None is listed yet unreadable, so that path is never tested. If the bake's enumeration reads each listed entry from its archive first, it could skip such a name before the drop-in provider is asked. The one-shot mode would still serve it. I need to look at how the bake walks listed names to confirm this.

To set up the case I add a patch-7.MPQ holding one listed file, "Creature\Drop0\sample;other.blp", with placeholder contents. Then I damage it. I read block entry 0 through the new damage helpers in fixtures/mpq_damage.h, flip the 0x00100000 flag bit, and write the entry back. The listfile keeps naming the file, but the archive can no longer read it. Block entry 0 is probably the one added file, since the listfile would come after it. The fixture asserts each step, so a wrong layout fails at setup rather than later in the test. Damaging a real archive this way is a closer match to what a client ships than adding a special unreadable flag to the writer.

The name is chosen so the modern-m3 drop-in supplies it. It is a semicolon alias, and the fixture already has "Creature\Drop0\sample.blp" provided by modern-m3. So the provider can answer the alias from the textures it has, each on its own. The test then pins two things. The manifest reason for this name must be "provided by modern-m3", the same as its plain sibling. The byte-for-byte comparison with the one-shot mode covers its contents, as it does for every baked file.

The summary line becomes 20 files baked, 17 translated and 3 copied. The other counts stay as they are: 4 declined, 18 sources left out and 1 left to the archives. This matters because an unreadable entry must not show up as declined or left to its archive. It should count exactly once, as a translated file. If the bake currently skips the name, I will adjust it so the provider is consulted for a listed name even when its archive read fails.

patch-7 is added after patch-6 and before common.MPQ, so it sits among the patches. I don't expect it to hide any existing name, since its only entry is new. The other fixture files and expectations stay unchanged.